The join button builds its join request from the window's fields on its own, while the idle status bar's "Ziel: ..." line works out the target separately. The two can drift apart and show a different file from the one the join actually writes. One description of the wanted join should drive both.

Today BtnUnSplitClick copies FPreparedJoin and then overwrites four fields from the window: Extension from CbxDstExt, SameDir from RadSameDir, DestFolder from TreeDst and DeleteParts from ChkDelete. Only then does it call ExecuteJoin. The status bar target needs the same extension, same-dir choice and folder. If it collects them in its own way, a later change to one path leaves the other wrong. The folder choice is also inlined in TJoinRun::RefuseBeforeJoin as SameDir ? SourceFolder : DestFolder. So I move the field gathering into a const member, JoinInputFromWindow, and the folder choice into JoinFolder. JoinedFilePath can then build the shown target from exactly what the join will use.

The click handler keeps its early return when nothing is selected or no join is prepared. The new helper therefore assumes FPreparedJoin is there. JoinTargetPath should call it only under the same guard, and probably return "" while the typed extension is still empty. A test should check that the status bar target matches the file the join writes, both for the same-folder case and for a destination folder.